When a window with edit boxes is closed, the boxes lose the focus while the base class destroys them. Their focus-loss handlers then run against a window that is half gone. The print dialog guards this with its own flag, but frmMain does not. Every window should be protected the same way.

Today frmPrint installs a focus-loss handler on each margin box. The handler limits the text and then redraws the preview from members like m_twipsPerUnit. Because the boxes lose the focus while QWidget's destructor tears them down, the dialog sets m_destroying in its destructor, and the handler checks that flag and returns early. The guard only lives in this one dialog. Any other window that uses the focus helpers, such as frmMain, would need its own flag and its own check inside every handler.

I'd rather remove the handlers themselves before the base destructor runs. A shared helper, DropFocusHandlers, can walk the window's QLineEdit children and delete each FocusFilter child. It has to iterate over a copy of the child list, because deleting changes that list. Both destructors call it first, and m_destroying and its check go away.

This also drops the select-all filters, which is harmless at teardown. Other windows that use OnFocusLoss probably need the same call, and that still needs a check. A test should close each window while a box has the focus and confirm that no handler runs afterwards.